Windows that open documents or read the last table choice (the alias manager, the SQL editor, the designers) can only do so by reaching into the main window class itself. That ties them to the main form and makes them hard to build or test alone. They should be able to set the table choice, open a table (for example one named through an alias) and find the active child, relying only on the ui layer's contracts.

Today TMainForm carries tableChoice(), openDocument(kind, source) and activeChild() as plain members. It already implements qvx::ui::ChildHost, but nothing in ui/ describes these three operations. So any window that needs them has to include and name the main window. The fix is a small abstract frame interface in the ui header, next to ChildWindow and DocumentSource. It has pure virtuals with the same signatures as these members, and TMainForm inherits it as a third base. Its three methods get override, and their bodies stay as they are. The interface's openDocument takes qvx::DocumentKind, so that header now needs engine/FileKinds.h. TableChoice can stay forward-declared there because it is only used by reference. I prefer an interface to passing callbacks or a widened ChildHost because the callers need several related things together. ChildHost probably serves a different audience, so mixing the two would blur it.

Moving the callers (the alias manager and the rest) onto the interface probably follows in their own files and still needs a look. A test should take the form only as the frame interface. It registers a standard alias to the fixture directory, picks alias and table through chooseAliasTable, and opens a LocalTable. It then checks that the child is the active one and that the caption, path and records are right. That pins down the alias route end to end through the interface alone.